With recent ExifTool versions, the cleaning run misjudges which files it actually changed. ExifTool now lists every file it writes as "unchanged", so when the cleaned copy is meant to replace the original, the run can throw the copy away and keep the original with its metadata still inside, while reporting it as cleaned. The built-in JPEG cleaner also writes the restored Orientation the way older ExifTool did, whatever version is installed. And a file modified while Pelaro is reading it must fail with "The file changed while it was being cleaned" instead of being half-cleaned.

Today each ExifTool command in `Submit` gets two side files: an errors file and an unchanged file, passed with `-efile!` and `-efile2!`. `OnReply` reads the unchanged list into a set and hands `SettleFile` a flag. When `optOutputMode == 0` and that flag is set, `SettleFile` deletes the staged copy and marks the original as Cleaned without touching it. That is only right if the list really names the files ExifTool left alone. Newer ExifTool versions put every file they wrote into that list too. So an original that did have metadata removed gets its copy deleted and stays dirty on disk, which is the worst failure a cleaner can have.

I could try to gate the list on the ExifTool version. But the real question is whether the copy differs from the original, and the bytes on disk answer it directly no matter what ExifTool claims. So `SettleFile` will compare the staged copy with `task.plan->input` through `Platform::SameContents`, and only an identical copy is discarded. That means the unchanged file is no longer needed at all. `MakeCleaningCommand` loses its `unchangedFile` parameter and stops passing `-efile2!`, and `SettleFile` loses its `unchanged` parameter. The comparison costs a read of both files, but only in mode 0 and only after a copy was actually staged and passed the `isFile` and symlink checks.

The native JPEG cleaner has a related version problem. When it restores Orientation into a JPEG left without Exif, it writes the APP1 that older ExifTool wrote, with the resolution and chroma tags. From 13.23 on, ExifTool leaves the resolution tags out. `JpegCleaner::For` will therefore take the known ExifTool version and pick the matching orientation form. It will decline any version not proven to give byte-identical results, so those files go to ExifTool. `Check` then has to read the cleaned file back with that same form, via `TagsOfCleaned(output, m_native->form)`. I also guard on `m_native` there, because `task.native` alone no longer proves a cleaner exists.

The third fix is an original that changes while the cleaner reads it, now that the cleaner reads in blocks instead of mapping the whole file. `CleanFile` will return an outcome instead of a bool, and the `Look` records `changed` alongside `cleaned`. A changed file must not have its orientation read, because the value could belong to neither version. It also must not fall through to ExifTool in `rest`, because cleaning it then would clean something other than what was looked at. In `LookDone` I fail it through `FailInHand` with "The file changed while it was being cleaned". The cleaned branch still comes first, and a plain decline still goes on to ExifTool as before, as long as the run is not cancelled.

Some things still need a look. The header declarations of `SettleFile` and `MakeCleaningCommand` must change, and any other callers of `MakeCleaningCommand` must drop the extra argument. The command struct's `unchangedFile` member is probably dead afterwards. I should also check how `Platform::SameContents` reports a read error. It must not report "same" then, or a dirty original could be kept.

Tests should pin down four things. First, in replace-the-original mode, a file with metadata really ends up changed even when ExifTool lists it as unchanged. Second, a file with nothing to remove keeps its original bytes and is reported as cleaned. Third, the native cleaner's output matches ExifTool's for each proven version's orientation form, and it is declined for unproven versions. Fourth, a file that changes mid-read fails with the new message and is not passed on to ExifTool.